The start-up code and the main window pull their display texts, product info, panel messages and year captions from the application folder, beside the Qt widgets. The helpers live under an app-specific shared folder. This makes the text layer hard to reuse or test without the GUI.

I want these pieces split out. Pure presentation texts should sit in their own layer with their own namespace. Qt-side helpers should form a separate shared module. Start-up should also record the date it ran with, so later panels can use the same "today".

Right now StartUp::run stores the number format and program home in m_settings. It computes m_month with startMonth(today.month()) and then throws the date away. When the year ends in 05 it warns with preview2005Message(). readStartSettings builds the window title through windowTitle(...) and the version label from kVersion. All of these resolve unqualified, because panel_messages, product_info and year_captions live in app and share its scope.

I am moving those headers into a presentation layer. It gets its own namespace, so every use here needs the presentation:: prefix: startMonth, preview2005Message, windowTitle and kVersion. systemYearMessage stays unqualified in this file, so it probably remains local or in the app layer, and it still needs a look. The Qt helpers case_model, locale_number_format and qt_text move from app/shared to a separate app_shared module.

I considered re-exporting through using-declarations to keep the call sites short. I prefer explicit qualification, because it makes the layer boundary visible where the text is used. I am also adding m_settings.startDate = today. MainWindow can then hand that date to MainPanels, which now takes a QDate, instead of the panels reading the clock again. That keeps start-up and panels consistent around midnight and lets tests inject a date. The same include and qualifier edits are needed in file_session, main_window, main_panels and info_dialog, and the build files must know the new folders.

Tests should check three things. First, that run records the passed date in the settings. Second, that the 2005 preview warning appears only for years ending in 05. Third, that the start window title and the "V " version label match what the presentation layer gives.